Freeing a window or an unloading library from inside a message handler can pull code out from under a window procedure that is still on the stack, for example when a box or a menu is open, and this crashes. We need a way to put such cleanup off until no message dispatch is running, so teardown is safe.

Today ProcessMessage filters key messages through TWinControl::IsKeyMsg, then translates and dispatches. Nothing records that a dispatch is in progress. Code that frees a form or a module from inside a handler therefore does it at once, while its own window procedure, or one belonging to a nested modal box or menu loop, may still be running. I want a DeferWork call on TApplication. It queues the work, and it runs at once if no dispatch is active. Otherwise it runs once the outermost ProcessMessage has dispatched its message, before that call returns. Nested loops call ProcessMessage too, so the work has to wait for the outermost level, not the first one to finish.

I'll keep a depth counter with an RAII guard around the dispatch. The same guard goes around the drain in RunDeferredWork. Work that defers more work while running then only queues it, and the drain loop picks it up afterwards. The queue and depth are in a global declared before g_application, so forms destroyed after the application's own members can still call DeferWork.

An exception thrown by one item goes to HandleException, and the remaining items still run. Tests should pin down these behaviours:
- work queued with no dispatch active runs immediately;
- work queued during a nested dispatch runs only after the outermost one returns;
- re-entrant deferral runs in order after the current item;
- a throwing item does not stop the rest of the queue.

Callers that free windows or libraries probably need to switch to DeferWork, and that still needs a look.